Font sizing, the shrink-to-fit used for word tiles and boxes, and word wrapping in titles all live in the screens drawing module. That module also handles colours and widgets, so the control tool, the launcher and the tests must pull in widget-drawing code just to measure text or size a window. I want the measurement logic kept apart from widget styling so that non-screen code can depend on it alone. What each screen draws and how it looks must stay exactly as it is today.

Today the exercise window takes its fonts from the screens drawing namespace. It calls an unqualified carattere for the quantity options and Disegno::adattato for the tiles and boxes. adattato starts from the bold Arial/Liberation Sans font at the given points and steps the pixel size down until the text fits the width less a small margin. The layout header also lives under screens. Other places use the same helpers without drawing anything. The control tool measures word widths with Disegno::adattato and Disegno::carattere, the launcher only wants the largest window size, and the start window wraps its title with aCapoAiBlank. So measurement and styling are tangled together.

I'm moving the layout and the measuring helpers into a layout area. Measuring goes in a Misure namespace: carattere, adattato, aCapoAiBlank and finestraPiuGrande. Disegno keeps colours, backgrounds and widget builders, and now depends on Misure itself. In this file that means including layout/Layout.h and layout/Misure.h, dropping the old screens/Layout.h, and qualifying the three font calls with Misure. I keep screens/Disegno.h because sfondo and the colours still come from it. I could have left Disegno re-exporting the font functions, but that would keep the coupling I'm trying to remove. The bodies move unchanged, so the margin, the one-pixel floor and the hinting preference stay the same.

Every caller has to follow: the control tool, the start window, the launcher and the window tests. The tests should still compare aCapoAiBlank output with Misure::carattere(60). They should also check that Misure::finestraPiuGrande equals the largest real window, and it is sturdier to walk every Finestra value than to keep a hand-written list.